The header comments around `rows()` are in the wrong places. The main description of `rows()` sits above the `Line` struct, and its note on `textFrom` is split off. Readers of the header are misled. Each comment should sit on what it describes, with `rows()` documented in one place.

Right now the long comment about `rows()` sits directly above the nested `Line` struct. It covers the selected `fields`, the filter that may read journal columns only, and `range`/`order` replacing lines. That makes it read as if it documents `Line`. The `textFrom` explanation then follows `Line`, detached from the rest. Nothing here is a behaviour problem. It is only misplaced documentation that makes the declaration hard to follow.

I'll give `Line` a short comment of its own: a line of the query with its values. I'll merge the `rows()` text and the `textFrom` note into one paragraph directly above the `rows()` declaration. I'll also drop the parenthetical "(text and values)" on `range`, since `Line` now says what it holds. The declarations, default arguments and signatures stay exactly as they are. No other code changes and no test is needed beyond the build still compiling.